The file dialog for choosing a document to open and the one for choosing a file to import look exactly the same. Neither one has a title that says what it is for. A user who picks Import can't tell from the dialog whether the file will be merged into the current document or opened as a new one. The Open dialog should be titled "Open" and the Import dialog "Import", with both titles translatable.

Right now CommandDialogs::openPath does nothing except call importPath with the open filter, and importPath builds a QFileDialog with no title. That is why the two look the same. The fix is to pull the dialog setup (existing-file mode, starting in the last document folder, and the rest) into a private static helper that takes the title. openPath and importPath then each pass their own translated string through QCoreApplication::translate under the "CommandDialogs" context. I'd rather have two thin wrappers over a shared helper than let openPath keep delegating to importPath with a title override. A public title parameter would leak into callers and into anything that overrides the virtuals, and the helper keeps the two callers from drifting apart. The helper goes in the header's private section.

The test should open each dialog for real and read the title from the active modal widget. A zero-delay single-shot timer fires once the modal loop has started, casts QApplication::activeModalWidget to QFileDialog, records its windowTitle and rejects it. If the dialog were native or never became modal, the cast would give null and the title would stay empty. The test would then hang on the dialog instead of failing. The test needs the QFileDialog and QTimer includes, and the include order in this file also needs tidying.